The unit-spelling module is meant to be a plain vocabulary of how units are written: speeds, lengths, pressures, temperatures, latitudes, longitudes, directions, rain rates, humidities and durations. Today it also knows the netCDF reader's quantity numbers and maps each one to its table. Because of that it has to include that reader's headers, so anything that wants to check a units text against one of these vocabularies also depends on the reader. The vocabulary should stand on its own and be usable without knowing about the quantity numbers. The reader's unit lookups must still find exactly the same spellings, factors and offsets as they do now.

Right now this file keeps its spelling arrays (SPEEDS, LENGTHS, DURATIONS and the rest) inside an anonymous namespace. Beside them it has a small Spellings struct, a table() helper and table_of(int q). table_of switches on the CDF_* quantity constants, sends both CDF_DURATION and CDF_TIME to DURATIONS, and returns an empty table for any other number. unit_spelling(int q, folded, out) then walks the table that table_of picks. That switch is the only reason this file includes vykcdf.h and vykscan.h. So the unit vocabulary depends on the netCDF reader's numbering, when it is really the reader that depends on the vocabulary.

I want to turn that dependency around. This file will publish one named table per vocabulary: UNIT_SPEEDS, UNIT_LENGTHS, UNIT_PRESSURES, UNIT_TEMPERATURES, UNIT_LATITUDES, UNIT_LONGITUDES, UNIT_DIRECTIONS, UNIT_RAIN_RATES, UNIT_HUMIDITIES and UNIT_DURATIONS. Each is built with a unit_spellings() helper and sits outside the anonymous namespace. unit_spelling will take a const Unit_spellings & instead of a quantity number. The switch moves into the reader as spellings_of(q), right before lookup, which now calls unit_spelling(spellings_of(q), unit_fold(unit), out). I could have kept the int overload and only moved the headers around, but then the vocabulary would still carry the CDF numbering. Passing the table itself lets any caller choose a vocabulary directly.

The Unit_spellings type, the unit_spellings helper and declarations of the UNIT_* tables need to live in a header both sides can see, probably unit_internal.h, and I need to check that. The tables are constexpr at namespace scope, so they have internal linkage by default. If the reader's file refers to them, they need an extern declaration, or they must be defined in that header. I need to confirm how the header declares them so the two files link. The mapping has to stay exactly as it is. CDF_TIME must still share the duration table, because lookup splits off the "since" base date before folding the text. Any number outside the quantities must still give {nullptr, 0}, so that the loop in unit_spelling runs zero times and returns false.

For tests, I want to pin down that every quantity still finds its spellings as before: "days" under CDF_TIME should give 86400 and then add the base offset. An unknown quantity should fail cleanly. A direct call with a named table, such as UNIT_DURATIONS with "d", should work without going through the quantity numbers. Any existing tests that call unit_spelling with an int have to be updated to pass a table.